The per-sample loop helper that modules use to write their outputs does not get vectorized. The compiler cannot rule out that an output overlaps an input at an offset, so it leaves the loop scalar or adds a runtime overlap check. Modules built on the helper should run on vectors without changing a single output bit. There should also be a plain one-sample-at-a-time form that tests can compare against.

WriteSamples today runs an outer loop over blocks of sixteen and an inner loop over k, storing fnSample(i + k) into pTo[i + k]. The remainder is written one sample at a time, and the cursor then moves past cCount. The inputs that fnSample reads come in through lambda captures, so the compiler sees only float pointers that may alias pTo. It either gives up or guards the loop with an overlap test. In our modules a sample depends only on inputs at its own index. An output may be the very same buffer as an input, but it is never shifted against one. I can therefore place #pragma GCC ivdep on the inner sixteen-wide loop. That asserts the absence of loop-carried dependences, which I prefer to restrict qualifiers, since those cannot be put on what a lambda captures. Each lane still performs one sample's operations in the same order, so the results should be bit-identical, and the comment has to state this contract.

I am adding WriteSamplesInOrder, a plain loop that advances pOut one sample at a time, as the reference. Tests should compare the two forms bit for bit on counts below sixteen, exactly sixteen, and non-multiples. They should also check the in-place case, where the output buffer is an input, and check that the cursor ends at pOut + cCount. Callers such as 2Pow and 2Balance2 can then move to WriteSamples.